The ticket-printing entry point is still called PROPRN, a terse all-caps name that says nothing about what it does. That makes the tests, the weighing window, the admin "ticket" command and the benchmarks harder to read. The same call name also shows up as the call-frame name in error reports. I want it, and the other terse names like it, given plain descriptive names. Ticket printing itself must not change: the same results, the same counters and audit entries, and the same "script line" naming in errors. The tests should call it by its new name.

Right now the ticket printing tests call PROPRN(ws.rt, mode) all through the fixture. That includes the reprint-counter edge cases, the single job on the TICKET printer, the cancelled dialog and failed job, the refusals for deleted records and missing scripts, the failing-line checks, and the two-workstation race in a thread. PROPRN returns a TicketResult, and the tests check it against Printed, NotPrinted, Deleted or NoScript, or expect a RuntimeError. The header declares PROPRN(Runtime&, int), with mode 1 for the standard ticket on "TICKET" and mode 2 for the alternative on "TICKET2". The name is the only thing wrong. It is opaque, and it leaks into diagnostics because the implementation opens a CallFrame named "PROPRN", and evalForPrint builds the frame name "PROPRN " plus the script location.

I am renaming the function to printTicket and leaving its signature, its return type and its behaviour exactly as they are. Keeping PROPRN as an alias next to the new name would only keep the old name alive. Since every caller is inside the project, I would rather rename it at each call site. Those call sites are the header declaration and its comments, the implementation, the weighing window's Print button (right-click gives mode 2), the admin ticket command, and the two benchmarks, whose comments and output text mention the name. The same cleanup covers AUDITADD, which becomes recordAuditEntry, and USERCHK, which becomes identifyUser. Each of those has its own callers and tests. I also still need to search for other references to the old names.

The CallFrame names change along with the function: "PROPRN" becomes "printTicket", and the per-line frame becomes "printTicket " plus the location. I need to make sure the tests don't depend on the old prefix. AFailingLineStopsThePrintAndNamesTheScriptAndLine looks through rec->frames for the substring "ticket1.txt line 3". It also checks that errorMessage(e.description()) contains "ticket1.txt line 2". Both are substring checks on the location part, so they should still hold after the prefix changes. Anything outside these tests that matches the literal "PROPRN" in error reports would need a look.

In this test file the work is mechanical. Every PROPRN(ws.rt, …) becomes printTicket(ws.rt, …). That includes the bare call inside the try block, the EXPECT_THROW and ASSERT_EQ forms, and resultA = printTicket(a, 1) in the threaded test, where workstation A's runtime is passed instead of ws.rt. No expectations change. Counters, job counts, the audit entry counts, the message and title texts, and the lock being released after a failed line all stay as they are.

There are no real edge cases in the behaviour, because nothing in the logic moves. The risk is a missed call site. The compiler will catch any leftover direct call, since the old declaration goes away. It will not catch the name inside comments or inside strings such as the benchmark output and the frame names, so I am updating those by hand.

For testing, the existing suite pins the point down: every case must pass unchanged under the new name. The failing-line test also confirms that the script and line still appear in the error, even with the new frame prefix. I am adding no new test, because a pure rename has no new behaviour to cover.